The signs-in-a-window reading (which signs or nakshatras the Moon crossed when the birth time is only known within a range) works only on the engine's own built-in series. Readings on the precise basis, taken from the ephemeris files with a chosen ayanamsa, need the same window answer. Where the files cannot answer, such as an instant outside their years, the error has to reach the caller.

Today the window walk lives inside an anonymous-namespace InWindow. It starts from the span at the chart's birth via FindSignSpan or FindNakshatraSpan, then steps just past each entered or leaves crossing with ChartAt to find neighbouring spans until the window is covered or kMaxSpans is reached. That lookup is fixed to the engine series and cannot fail. A precise basis gets its spans from the library, can fail, and may only know a far crossing as a limit. I want to expose the walk itself, taking the birth span and a callable that gives the span at an instant, plus the window's start and end, so a basis can clamp crossings beyond them. The walk then returns a Result and passes on the first problem it meets.

I would rather not copy the walk for the precise basis, because the share and percent logic should stay identical. InWindow becomes a thin wrapper whose lambda calls findSpan(ChartAt(...)) and takes value(), since it cannot fail. The header needs base/result.h and functional. Tests should check that classic results are unchanged, that a failing spanAt stops the walk and returns its problem, and that clamped crossings still end the walk correctly.